The stereo-channel test file does not match the project's formatter output. Two trailing comments in the constant block are padded with extra spaces, and the `changed` condition is broken after the `||` operator instead of where the formatter puts it. A formatting check therefore flags the file, and the diff noise hides real edits. Bring it into line without any change in behaviour.

The file is a test that checks every command keeps stereo channels apart. Its constants `LoadedBytes` and `GapFrom`/`GapTo` have trailing comments padded with more spaces than the formatter's alignment produces. The `changed` boolean in `EveryCommandKeepsTheChannelsApart` wraps after the `||`, with the second comparison aligned under the first. The formatter breaks before the `=` and keeps both `result(...)` comparisons on one indented continuation line. Many other files get the same treatment, such as comment alignment, brace placement and joined one-line functions, so this is a project-wide reformat rather than a local tweak.

I only realign the two comments so they line up two spaces past the longer line and rewrap the `changed` expression as the formatter does. I leave the `AreaStart`/`AreaEnd` and `ClipBytes` lines alone because they already comply. No logic, values or comment text change, so the test's meaning stays the same. The only check needed is that the test still builds and passes, and that running the formatter again leaves the file unchanged.